The executable-section reader and its tests don't follow the project's layout conventions. Constructor initialiser lists sit on one line, long declarations run past the usual width, and the ELF magic is written as two glued string literals, which is awkward to read. The whole area should be laid out consistently so that later edits produce clean, reviewable changes. Separately, the tests should prove more firmly that a section with no file contents is never returned as bytes, even when its header points at real data.

The reader code here works. `ImageReader`, `ElfFile` and `findExecutableSection` compute the same things before and after. The problem is that their layout doesn't match the rest of the project. Initialiser lists are packed onto one line, and statements such as the `numberAt` calls for `tableOffset`, `offset` and `size`, plus the `nameOf` signature, run long. I'm reflowing them the way the project's formatter probably wants: each initialiser on its own line with a leading comma, long assignments broken before the `=`, and long parameter lists wrapped after the opening parenthesis. The header declaration of `findExecutableSection` and the delimited-field helpers get the same treatment so the files agree with each other.

The magic check is the one spot that needs care. It was written as "\x7F" "ELF" because a hex escape is greedy: "\x7FELF" would read the E and F as more hex digits. An octal escape takes at most three digits, so "\177ELF" is one literal with exactly the intended four bytes. That is easier to read and can't be broken by a formatter that splits or joins lines. In the test builder I also pass the length 4 explicitly to `QByteArray`, so the magic's size doesn't rely on finding a terminating null.

The behavioural point is in the test ELF builder. Right now a `NoBits` section gets the running `next` offset, its contents are skipped, and `next` doesn't advance. Its header therefore points at bytes that belong to whatever follows. That doesn't clearly show the reader rejects a section because of its type. I'm changing the builder so a `NoBits` section reuses the offset of the section before it and nothing is written for it. A reader that trusted the offset would then return another section's real bytes. I'll add a comment saying this is deliberate. This assumes a `NoBits` section is never first in the list, since `offsets.back()` needs a predecessor. The builder appends its own sections, so I still need to check what order they come in.

The tests should pin down three things. Looking up a `NoBits` section gives nothing even though its offset lands inside valid data. Sections with file contents are still found with their exact bytes. The magic check still recognises ELF and, through "MZ", PE images.